When point clouds have large world coordinates, such as projected survey data, the viewer loses detail. Positions are turned into single-precision floats while still in world units, and only then moved next to the scene origin. By that point the fine part of each coordinate is gone. The scene offset is also taken from a float box. I want the offset worked out in full precision from the file headers, and each point moved relative to it before it is narrowed to float, so that nearby points stay distinct.

Today `OpenFile` builds a float `CBoundingBox` from each header and unites it into `bounds`. `ComputeSceneOffset` then copies the float centre's x and y into `sceneOffset`, with z at zero. `BuildTree` calls `ReadPositions`, which returns floats in world units, and subtracts the offset from each point in float. A float keeps only about 24 bits of mantissa, so a coordinate in the millions is already rounded coarsely before the subtraction. Subtracting afterwards cannot recover what was lost, and the offset itself carries the same rounding. Moving the subtraction to a later step is therefore not a fix. The shift has to happen while the value is still a double, inside the read.

My plan is for `CLasFileSet` to keep a double world minimum and maximum next to the float `bounds`. For each file I take the per-axis low and high with fmin/fmax, so a header whose min and max are swapped still gives a sensible extent. I keep the existing rule that the first successfully opened file replaces the extent rather than uniting with an empty one. `bounds` is then rebuilt in float from the double extent. `sceneOffset` becomes the double midpoint in x and y, with z still zero. `ReadPositions` takes the offset and applies it before narrowing. The per-point subtraction in `BuildTree` goes away, and the scene-box helper probably moves somewhere shared, because the tree-build benchmark builds the same box, and it and the read benchmark need the new `ReadPositions` call too.

The scene test should pin the offset exactly. That means x and y equal to the double midpoint of the two headers' combined min and max, and z equal to zero. Every stored tree position should match, bit for bit, what `ReadPositions` returns when given that offset, instead of world floats minus the offset.